The device tests share process-wide state with the rest of the suite: the global run options, the installed adapter, the current device, fuse and lock state. Every fixture has to remember to reset all of it in SetUp and again in TearDown, or one test leaks into the next. Now that a chip session can be carried as one value, the device tests should build their own fresh session per test and drive it, with no module globals involved.

Today the device_test fixture calls devices_reset and fuses_reset, resets run_options, memory_state and lock_state in SetUp, and hands a heap-allocated fake chip to set_run_adapter. TearDown undoes the adapter and resets the devices, the fuses and run_options again. select_chip writes the name into run_options.chip_name. All of this exists only because the code under test reads module-level state. The other test fixtures are being moved onto an avr_target_t that owns settings, the selected device and a plain adapter pointer. So this fixture should hold an avr_target_t and a fake_chip_t by value. select_chip then writes target.settings.chip_name. install_chip resets the fake in place, points chip at it and sets target.adapter. The reset calls go away, and the run/options.h include gives way to avr/target.h.

I'd rather keep the fake as a member than keep a unique_ptr. That way the adapter pointer stays valid for the whole test without any ownership hand-off. Reassigning fake_chip_t() gives a clean chip each time install_chip runs. The tests that call the device and fuse functions probably now have to pass target explicitly, and that still needs a look. A test should pin down that a chip named in one test cannot be seen in the next, and that nothing in it touches the old globals.